Each Python-visible function here spells its name and parameter names twice: once in a names constant and again in a hand-written docstring header such as "savexml(obj, fname, ID)\n--\n\n". The two copies can drift apart and give wrong signatures. The files also hand the module a row table through save_rows(). I want each function declared once, with its name, parameters and doc text together, and the module's exported functions and signatures unchanged.

Right now this file declares savexml_names and saveallxml_names as pz::Names, then builds kRows. savexml goes through the local row<> helper. saveallxml is wrapped by hand as Row{pz::method<...>(...), nullptr}, probably because it has no table entry, only the Python-facing body. Both docstrings repeat the signature line in text. The module then collects everything through save_rows(). The same pattern of names, a Row table and a *_rows() accessor appears in the trajectory, curve and condition files. So the fix has to work across the project: one descriptor per function that carries the name, the parameter list and the bare doc text, with the signature header built from the parameter list. That seems better than keeping Names and only checking the docstring against it, because then there is nothing left to check.

In this file I replace the table with one descriptor for each function. fn::savexml gets the default registration. fn::saveallxml is registered body-only, with nullptr in place of a table entry, which matches the old nullptr in its Row. The static_assert on the savexml entry type stays as it is. save_rows() goes away, so the fn declarations in the shared header and the code that used to gather the row spans still need updating. I expect parameter entries to be able to carry defaults such as "dy=(0.0, 0.0)". A test should check that each function's __text_signature__ and __doc__ come out as before: "(obj, fname, ID)" and the same description. It should also check that saveallxml is still exported and callable with its three arguments.